The helper that lowercases app names for sorting permission grants has a generic name. It hides that it does full Unicode case mapping through ICU, not a cheap byte-wise lowercase. I want the name to say this, so nobody confuses or swaps the two. Behaviour must not change.

Right now `lowercased` converts the UTF-8 text to an ICU `UnicodeString`, calls `toLower()`, and writes the result back to UTF-8. The comparator in `read` uses it to order `scan.grants`: first by `service`, then by case-insensitive `appName`, inside a `std::stable_sort`. The logic is fine. The trouble is that the name reads like a trivial ASCII helper. A later edit could easily replace it with, or mix it up with, a plain `std::tolower` loop, and that would order accented names differently. A comment alone would not show up at call sites, so renaming the function is the clearer fix. I leave the body untouched.

I still need to check every other use of `lowercased` in this file, and probably elsewhere, so that all callers pick up the new name and nothing is left calling the old one. A test should pin down that grant ordering stays the same. It should cover mixed-case and non-ASCII app names within one service, with grouping by service still coming first and stable order kept for equal names.